The serial link to the printer has several problems. When a second open of a port that is already held fails, it ends the first holder's exclusive use. A port that another program took for itself is still opened when we run as root. With RTS/CTS or XON/XOFF, the drain on a USB adapter can wait forever while the printer holds the line. A stalled device can be reopened at once through a symlink or other name. Destroying a link that still holds a stalled port can block for the driver's 30 s closing_wait. Opens and closes should never take or clear another opener's claim, and the printer should never hang the program.

Today PortHandle::Close always issues TIOCNXCL before it closes the descriptor. The exclusive flag belongs to the tty, not to the descriptor. So a second SerialLink that gets as far as the flock, fails there, and closes its handle clears the first link's exclusive use. OpenPort also relies on TIOCEXCL together with flock, and TIOCEXCL stops no process with CAP_SYS_ADMIN. A kiosk running as root will therefore open a port that some other program took for itself, and will even touch its settings. I want the handle to remember whether it set the flag. I am adding an exclusive_ member, set through set_exclusive() right after TIOCEXCL succeeds, and Close only gives the flag up when it is set. Both move operations carry the flag along. Before taking the flock, OpenPort asks TIOCGEXCL and refuses a port that is already taken with EBUSY at LinkStep::kTake. Kernels without TIOCGEXCL fall back to the lock and the open itself.

I do not want the flag to default to true, and I do not want to drop the TIOCNXCL. Either choice would leave the port marked exclusive after our own close, or would clear another opener's flag. Tying the flag to the handle that set it is the only rule that is correct in both directions.

The drain is the second problem. Drain polls the queue and then calls tcdrain in a loop that retries on EINTR. With flow control, ftdi_sio and cp210x keep bytes in the adapter while CTS is low or after an XOFF, and tcdrain then never returns. With FlowControl::kNone the FIFO empties quickly, so I keep a direct call there through a small DrainNow helper. With flow control, DrainWithin runs the drain on a thread of its own and gives up at the deadline. That thread can outlive the call, so the device has to stay marked as still being let go until the thread ends. This is why the record becomes a multiset that counts each held part (the close and a drain that still waits), behind HoldLettingGo and ReleaseLettingGo, with each hold given back exactly once.

The record is keyed by device path today, so a symlink to the same tty gets past kStillLettingGo. I am keying it on an identity instead: on POSIX, IdentityOf turns the device number of a character device into a string like "c:188:0", and on Windows it uses the COM name. Identity() gives the same for the open port. An empty identity never matches. The record object must also live until the process ends, because a close thread may still touch it while static objects are being destroyed, so I am deliberately never deleting it.

Abandon currently both discards the queued bytes and closes the port. I am splitting the discard out into DiscardQueued, so that the destructor can throw the queued bytes away before the close. That is why the destructor stops being defaulted. I am moving PortSettings and the describer into their own header and adding a settings() accessor. The error texts in the tests change with them.

Tests should pin down several things. While the first link holds the port, a failed second open reports EBUSY with PortTrouble::kBusy. TIOCGEXCL stays on until the first link closes and is off afterwards. A port that was TIOCEXCL'd externally is refused, its flag is untouched, and no byte reaches the peer. With RTS/CTS, a drain that never ends returns at the bound, and until it finishes the device is refused through a symlink as well as through its own path.